The asset planner keeps its own hand-written list of enemy pictures: the image file, display name, element and whether it is a special encounter. The battle code describes the same enemies separately, so the two lists can drift apart. A picture added or renamed on the battle side is silently missing from, or wrong in, the asset plan until someone remembers to edit both. The list of enemy pictures to load should come from the battle's own enemy data, so there is only one place to edit. The set of pictures loaded today must not change.

Right now the planner holds a constexpr array, kEnemies, of EnemyPicture entries. Each entry has an image name, a display name, an element number and, for the special encounters like choco.bmp or riria.bmp, a trailing true. PlanAssets hands that array straight to AddEnemyPictures, next to kDungeons. Nothing ties this array to the enemy rows the battle code uses, and that is the root of the problem: two copies of the same facts, one of which nobody looks at when adding an enemy.

I want the planner to ask the battle side for its enemy picture rows, through battle/enemy_table.h, and build the EnemyPicture list from them. The row type there is not EnemyPicture, so I copy image, name, element and special field by field into a std::vector and pass that to AddEnemyPictures. That means AddEnemyPictures has to take a vector, or a span, rather than only a fixed array, and I need to check its signature. I could do the reverse and have the battle code read the planner's array. But enemy data belongs with the battle, and the planner only needs to know what to load. The comment above the remaining table then covers only the dungeon rows.

Ordering is the subtle part. The startup code now fills the enemy table in FormCreate, after RebuildMenus and before Load. I still need to confirm where PlanAssets runs relative to that. If the rows the planner reads only exist after the table is filled, planning earlier would yield an empty enemy list and quietly load no enemy pictures. Probably the picture rows are static data, but I must check before relying on it. I also need to keep entries that look like duplicates: there are two "ガンマン" names with different images (unit4.bmp and unit60.bmp), and several specials have empty names. Whatever deduplication AddEnemyPictures does has to key on what it did before, so the result matches the old array.

A test should build the asset plan and compare its enemy pictures against the old list: same image files, same names, same element values, same special flags. That covers the specials with empty names and both gunman images. A second check should confirm that every row in the battle's enemy picture table shows up in the plan, so future additions cannot be missed.